When `readback` is given a FIFO as OUT and no process is reading it, the run has to wait for a reader, and Ctrl-C or SIGTERM should end that wait cleanly. It should also say that it is waiting, and it should not read the controller before anyone consumes the data.

Today the readback writes OUT only at the end. With a FIFO, the final open for writing blocks in the kernel until a reader appears. That blocking open is not interrupted in a way our stop-signal handling sees, so a stop signal does not end the run there. The controller would also be read for nobody. I want the FIFO opened up front, right after the session is set up and before the read. I don't want a plain blocking open. Instead I poll with O_WRONLY | O_NONBLOCK, which fails with ENXIO while nobody reads. Between tries I check takeStopSignal and sleep 50 ms.

The platform header is where OS calls live, so a small RAII class, FifoHold, goes there. It keeps the descriptor open for the whole run. That way a reader that came does not see end-of-data before we write. It reports "no process reads the FIFO" once through a callback. Non-FIFO paths, standard output and other errors pass through, so failures still show when the data is written. On non-Unix it does nothing.

A test should leave a FIFO unread, send SIGTERM after the message, and expect exit 143. The node must stay a non-file, and the journal must hold only the store's entry. The help text needs a note too.